When automatic wallpaper changing fails, the user is never told. If the catalogue server stops answering, every due change quietly fails, gets logged, and is tried again one interval later. Nothing says the feature is effectively paused, and nothing says when it works again. I want failures reported with their cause: the server being unreachable should be said once and then recovered from on its own, and the change should run as soon as the server answers. The service also needs a way to change the wallpaper right now, to report the picture it set, and to turn auto-change on even when no list has been chosen yet.

Today `TAutoChanger` ends every change through `EndChange(position, applied)`. That function emits `changeEnded` and plans the next due time, and that is all. A list that cannot be fetched and a picture that never arrives both end the same way. The only trace is a debug log line saying "next try in one interval". `Poll` and `Arm` look only at `busy_`, `nextChange` and `hasList`. So when the server is gone the changer keeps waking up on schedule and failing each time. Nothing above it learns why, so no notice can be shown, and no notice can tell the user when things recover.

First I'll make a failure carry its cause. I'll give `EndChange` a `TChangeFailure` argument. The listing path passes `ListUnavailable`. `OnFinished` maps `NotObtained` to `NoPicture` and anything else that was not applied to `NotApplied`. When a change is applied, `OnFinished` emits `wallpaperSet` with the picture's tag, which I keep in `pendingName_` when the pick arrives. The status icon can then show what is on screen. When a change fails, I emit `changeFailed(cause)` directly if the list does not need the server, or if the failure is `NotApplied`, since the desktop refused that one and the network was not involved.

For catalogue lists I can't tell a dead server from a bad list or missing pictures by looking at the failure alone. So after the failure I ask `CatalogueServerAnswers()` on the single-thread `pickers_` pool, which keeps the network probe off the GUI thread. If the server answers, the original cause stands. If it doesn't, I report `ServerUnreachable` and enter a waiting state. On first entry I log it, reset the backoff, stop `timer_` and emit `serverLost`. Then I start a single-shot `serverTimer_`. `AskServer` probes again, doubling `retryMs_` up to `maxRetryMs_` while the server stays silent. Once the server answers, it clears the state, emits `serverBack`, and plans the next change for the current clock time if one was scheduled. I prefer this to letting the normal interval keep trying. A slow interval recovers late, and each try would add another failure to report. While waiting, `Arm` and `Poll` do nothing, so due times pass without running a change.

Edge cases matter here. The probe callback in `AskServer` returns early if waiting was cleared in the meantime. `SettingsChanged` clears waiting and stops `serverTimer_` when auto-change is switched off, so a server coming back later does not fire a change the user no longer wants. `SetServerRetry` clamps the first delay to at least 1 ms and the maximum to at least the first, so tests can shrink the backoff.

For changing right now, `ChangeNow` starts a change at once. If a change is already busy, it records `nextWanted_` when a list exists and returns that. If no list is planned yet, it takes the configured list from settings, or returns false when there is no entry. `EndChange` checks `nextWanted_` first: it adopts the state after the change and starts the wanted one instead of planning. `SwitchAutoChange` adds a recommend entry with empty tags before turning auto-change on with an empty list set.

Other parts need to follow. The header needs the new signals, slots, members and the failure enum. The catalogue side needs `CatalogueServerAnswers`. The service needs something that turns these signals into desktop notifications, and a status icon wired to `wallpaperSet`. Tests should pin down several behaviours. A server that disappears is reported once, and later due times run nothing. When the server returns, a second notice replaces the first and the change runs at once and applies. Repeated failures of an unknown category are told only once, with their cause.